The benchmark file for the reservation book scans, product lists and number formatting defines its own helpers. It has a per-size data root (the book with its slot count, made current) and the "x_piso" measurement against a plain read. Other benchmarks need the same fixtures to compare new scan code against the same floor. These helpers should be shared so every benchmark measures against that floor in the same way.

Right now this file keeps, in an anonymous namespace, a Libro struct built on banco::RaizTemporal. It prepares a data root with banco::preparaRaiz for a given slot count and exposes reservas() and menu() paths through kev. A libro(casillas) function caches one per size in a static map and calls usa() to make it current. There is also a conPiso template that runs the loop, then sets the "x_piso" counter to the median scan time over the median time of banco::leePlano on the file. All of this is tied to this one translation unit. New benchmarks for the listing scans would have to copy it, and the copies could drift.

I'll move these into a shared banco header, libro.h, which probably pulls in what datos_llenos.h and ratio.h provided. Here I pull the three names in with using-declarations so the benchmark bodies stay unchanged. The static cache must stay a single instance per size. In a header, a function-local static inside an inline function gives one instance across the program, so it should be inline there, not static per TU. The <map> and <memory> includes go with it. The benchmarks should report the same x_piso ratios as before.